The decode benchmark's peak memory figure is the process's lifetime maximum, so it also counts whatever was resident before decoding began, such as reading the input file. The report should give the decode's own peak where the platform allows it, and keep today's figure where it does not.

Today peakRss returns getrusage's ru_maxrss, scaled by 1024, which is a high-water mark for the whole process. The decode benchmark reads the file into memory, records that value as "before", decodes, and records it again. Anything that peaked earlier, such as the file buffer, hides or blurs the decode's own peak. getrusage cannot be reset, but Linux lets writing "5" to /proc/self/clear_refs restart the high-water mark, and /proc/self/status then reports VmRSS and VmHWM in kB.

So I add a small reader that scans status for a "Field:" prefix and scales by 1024, returning 0 when the field is missing. I also add resetPeakRss, which reports whether the write succeeded. The caller then takes "before" from VmRSS and the peak from VmHWM, and falls back to peakRss when the reset fails. That keeps non-Linux or restricted kernels working. A test could check that after a reset VmHWM is close to VmRSS, not to the earlier larger peak.